Opening and creating a database each build the Firebird connection parameters and manage the parameter block and provider by hand. The cleanup only covers part of the work. If adding one of the parameters fails, the parameter block is never disposed. If detaching the newly created database fails, that attachment is never released. The two paths also repeat almost the same code, so a fix in one is easy to miss in the other. Both should share one way to connect that always releases what it acquired, whatever step fails, while keeping the same parameters and errors as today.

Today `Connection::open` and `Connection::createDatabase` both call `connectionParameters`. That helper gets an `IXpbBuilder` from `fb::util()`, fills in user, password, `UTF8` as lc_ctype, dialect 3 and the provider-pinning `isc_dpb_config` string, and hands the raw builder back. Each caller then gets the dispatcher and wraps only the attach or create call, plus the detach in `createDatabase`, in a try/catch that disposes the builder and releases the provider before rethrowing. The same two releases are written again on the success path.

The gaps come from where the try starts. Every `insertString`/`insertInt` inside `connectionParameters` runs with a `ThrowStatus`. If one of them throws, the builder was allocated but nobody holds it, so it leaks. In `createDatabase`, the extra charset and page-size inserts also run before the try and have the same problem. Inside the try there, `attachment->detach(&status)` can throw after `createDatabase` succeeded. The catch cleans up the builder and provider but never touches `attachment`, so that object leaks too. The try/catch copies are also near-identical, which is how these gaps slipped in.

I want one function that owns the whole sequence: get the builder and the dispatcher, and put both straight into a small local struct whose destructor disposes one and releases the other. After that comes every insert, whatever extra parameters the caller wants, reading the buffer, and the attach or create call. All of it runs inside one `fb::guarded` lambda. Taking both resources first, then binding them to a scope guard, means any throw from there on cleans up both, with no catch blocks. I pass the caller's extra parameters as a callable template argument instead of a list of tags. That keeps `createDatabase`'s `isc_dpb_set_db_charset` and `isc_dpb_page_size` inserts with the call that needs them, and `open` can pass a no-op lambda. A `create` flag picks `createDatabase` or `attachDatabase` on the provider. I also read `getBufferLength` and `getBuffer` into locals before the call, so their order is fixed and not left to how the compiler orders arguments.

For the created database's attachment, I don't want yet another hand-written detach-and-release. I plan to put it in a temporary `Connection` and call `close()`, so the detach path is the one regular connections already use. Before relying on that, I still need to check two things. First, `Connection` must be default-constructible without opening anything. Second, `close()`, or the destructor if `close()` throws, must release the attachment even when detach fails. Otherwise I would only have moved the leak.

The edge cases are what fails where. If the builder cannot be obtained at all, there is nothing to release, and the throw leaves before the guard exists. That is correct. If the dispatcher call returns normally, the guard owns it at once. Errors still go through `fb::guarded`, so callers see the same exceptions as before. `open()` still returns early when already attached, and it only assigns `m_attachment` when the attach succeeds. `attachName(target)` is computed once per call and passed by value, so its buffer lives for the whole call.

Tests should check that behaviour is unchanged. A created database can be opened afterwards and reports UTF8 as its charset and 8192 as its page size. An embedded target and a server target each still reach the right provider. Creating over an existing database, or opening a missing one, raises the same error as before and leaves the `Connection` unattached, so a later `open()` can still retry. Failures in the middle of building the parameters are hard to force against a real engine, so I will probably rely on review for those paths.